Several regression tests build the same alternative model by hand. That model uses carb as a six-level factor plus wt as a covariate, which gives 8 parameters for 2 effects and pushes the design rows into sparse form. Each test copies the same four setup statements from a base settings object. The copies sit in the scoring tests, the fitting tests and the PMML export tests. If the sparse-model definition changes, every copy has to be edited in step, and a missed one would quietly test a different model. The tests should define this model in exactly one place.

Right now each test that needs the sparse carb-and-weight model starts from a base settings object. That is ScoringSettings in the scoring tests and CarSettings in the fitting and export tests, with various AnalysTypes. Each test then calls SetFactors({6}), SetFactorNCategs({6}) and SetCovariates({1}) on a mutable copy. Sometimes a comment above it repeats that carb and wt give 8 parameters for 2 effects. In the scoring file this happens in SparseRowsOfAManyLevelFactorScoreAsDenseOnes, RecordWithoutAUsableRowScoresMissing and ConcurrentScoringAgreesWithSerial. Two export tests and one multiple-regression test do the same. The duplication is the only problem. The settings the tests build are fine.

I'll add a small inline helper, WithCarbAndWeight, next to CarSettings in the shared test header. It takes a BSNSettings by value, applies the three setters, and returns it, and the explanatory comment moves onto it. Taking the settings rather than building its own base matters, because callers start from different bases and analysis types. Hardcoding CarSettings would not fit the scoring tests, which use ScoringSettings. The call sites become single const initialisations, and the copy-and-mutate pattern disappears. I'll keep covariatesOnly in the export test as it is. It is a different model and appears once, so a helper for it isn't worth it yet.

The edge case to watch is ordering. The helper must apply the same setters the inline code did, and the base's other settings must pass through untouched. Passing by value keeps that true. No test expectations should change. The existing reference comparisons keep their tolerances, such as the 1e-10 on "sparse 95 fit, variance, lower, upper" and the "sparse r2, coefficients" reference. Those existing checks are enough to confirm the helper reproduces the same model.